Shelf items store their path as a std::filesystem::path, yet nearly every user only wants the plain string. Comparing, hashing, building review lists or matching ticked files all go through `.native()`, or through the path's own filename machinery. That is wordy and easy to get inconsistent. Shelf item paths should be plain strings, so that sorting, lookups and review lists work on the text directly and keep behaving exactly as they do now.

Right now `makeReviewList` collects `const std::filesystem::path *` pointers for `folderOrder`. It calls `item.path.native()` when it checks whether the shown list already places every expired file, when it fills `paths`, and when it builds the `atOpen` set of string_views. Elsewhere the shelf sorts and erases by `.native()`, and it takes names through `path.filename().native()`. Once `Shelf::Item::path` becomes a `std::string`, these calls stop compiling, so every use must move to the string. The direct route is to let `folderOrder` take a span of `const std::string *`. Then the review list can pass `&item.path` without copying. `folderGroups`, which still receives filesystem paths, copies them into a local vector of strings and points into that. For the rare path that is not plain and absolute, `folderOrder` builds a `std::filesystem::path` on the spot to split components.

The shelf needs a filename for its name keys. A `fileName()` accessor on the item does that and keeps the callers short. `std::filesystem::exists` and `readStamp` probably still accept the string through the implicit conversion, but that needs a look. String comparison matches what `.native()` compared before, so shelf order should be unchanged. Tests should check that order and name lookups stay the same, for example that "B.pdf" is still the first item this week. They should also check that the review list's `place` and ticks still match paths exactly.